When I save a page in the file viewer's editor, it overwrites the file even if another program changed it after the editor opened it. That other program's edits are lost without any warning. Saving should first warn that the file changed on disk and let me choose whether to overwrite it.

Right now loadTextFile reads the bytes, decodes them and sets the pane's encoding. mSave_Click encodes the text and writes it. Neither one remembers what the file held, so a save cannot tell that someone else wrote the file in between. My plan is to keep a per-path SHA-256 of the bytes last read or written. I'll declare it in the class next to editorFolder_ and editorFile_. Storing a hash costs less than keeping whole copies of the files. Comparing hashes of the contents is also more reliable than comparing modification times.

Before writing, the save re-reads the file and asks with Yes/No. A No returns early, so the disk, the editor text and SavedText all stay as they are. After a successful write I record the new bytes, so our own save never triggers a warning later. A path never read here, or a file that is gone, counts as unchanged, and an unreadable existing file counts as changed. The test should check that a plain save gives no prompt. It should also check that No leaves the foreign contents in place, and that Yes writes the edited text.